The navigation map, cargo list and ship statistics windows should open through the flight deck's screen table like the other flight screens. A map that has not been opened, or has been unloaded, should keep its design text, such as "Range:" on its range label, rather than blank labels.

Today the flight screens in the screen table are only the cockpit, jump gate and name prompt. The map's record is not reset to design values when the map is unloaded. The ShowTargetRange test expects NavScreen.lblRange to be empty while the map is closed, which matches that blank record. I am registering the map as a modeless full-screen window that is kept until unloaded, and adding the cargo and statistics tool windows. When the map unloads, ResetNavRecord clears NavScreenOpen, replaces NavScreen with a default NavScreenState, and empties NavBuffer. So NavScreenState's defaults probably need to carry the design captions.

The tests have to follow this. The closed-map case should expect "Range:", and the text should stay unchanged while the map is closed. The open-map case stays as it is. The DrawTargetLine test fills a 400 by 400 NavBuffer and sets NavCentre to 200. It should also set NavCentreY to 200, so the target line is drawn about the middle of the buffer in both directions. Otherwise a default vertical centre could move or clip the line. I still need to check how the drawing code uses NavCentreY.